When two directory entries on one disk give the same file name, d88ext keeps both, the later one as "NAME (2)", "NAME (3)", and so on. The page's inspection only learns these names afterwards, when the manifest is written, and it works them out with its own separate code. The inspection should name each kept file exactly as d88ext writes it, with the same letter-case rule on Windows. Then the page, the manifest and the files on disk stay in agreement.

Right now the "NAME (N)" rule is written twice. The extractor's NameAndWrite loops snprintf for n from 2 up to 1 + kMaxNamesWritten into a 32-byte buffer and checks NamesWritten.Has. WrittenNames::Folded upper-cases ASCII letters when fold_ is set. WriteManifest rebuilds the same rule with a std::set and a key lambda that takes windowsRules. Because the copies are separate, they can drift apart, and the inspection report itself never shows the kept name. I plan to move the rule into the file-name header. NameKeyByte will hold the case fold, kKeptNameSize will give the buffer size (kFileNameSize + 9, room for " (N)" with up to six digits), and a KeptName template will take a `taken` callable. That way the extractor's hash table and the inspection's std::set can both use it without copying the loop.

The inspection's ReadDirectory will track the names it hands out on each disk. When a name is already taken it sets line.fileName to the kept name and line.naming to Changed, so WriteManifest can drop its renaming and the windowsRules parameter. Callers of WriteManifest still need a look.

Tests should check three things. Duplicates become "(2)" and then "(3)". A candidate that an earlier file already holds is skipped. On Windows, names that differ only in case collide.